In the partitioned engine, side A is split into part files completely before side B starts. The timer logs "A split into parts (par)" and then "B split into parts (par)". Each side's waits, such as its writes or the moment a batch is down to its last worker, leave processors idle while the other side's work sits untouched. Both sides should be split at the same time when two or more workers are available, with no more peak memory than one side alone uses now. If both splits fail, the error reported should still be A's.

At present, run_partitioned_engine calls split_side for A and records a lap, then calls split_side for B and records a second lap. Each call gets the full thread count from its SplitRequest. Any stall inside one side's split therefore leaves workers idle, because nothing else is queued. The fix is to run the two splits together and divide the workers between them. I will put this in a new helper, split_both_sides, which takes both inputs, both requests and both folders and returns the two SplitSide results as a vector.

If request_a.threads is below 2 there is nothing to share, so the helper runs A and then B, propagating errors with TRY as before. Otherwise A gets (threads + 1) / 2 workers and B gets threads / 2, so an odd count gives the extra worker to A. The two shares run under run_shares from base/parallel.h, using kComparisonWorkerFailed and the label "the split into parts". Share 0 is A and share 1 is B. I need run_shares to report the lower share's error when both fail, so that A's error wins as the comment promises. That still needs checking against run_shares itself.

Memory is the other constraint. A Parquet side holds a round's decoded text and its lines, so running two at once could double the peak. For each side that holds a ParquetInput, I halve round_bytes, bounded below by kMinRoundBytes so a small setting never drops under the minimum. Text sides only list the rows of their mapped text and keep their round size. The helper takes both requests by value, so the caller's request and request_b are not modified.

At the call site, split_a and split_b become references into the returned vector, which keeps the rest of run_partitioned_engine as it is. The two laps merge into one, "A and B split into parts (par)". The header comment that describes the engine should also say the sides are split together at half the workers and half the round size. Tests should check that the partitioned results match the in-memory engine for Parquet and CSV sides under one thread and several, including odd thread counts, and that A's error is reported when both sides fail.